When a process variable in the connection graph has only external consumers, no module output, no external feeder and no explicit control-system node, the planner always hands it to the control system to feed. Some external consumers need something else. Some want to be fed by reading back their own value. Others must stay unfed rather than be exposed to the control system. An explicit connection from a control-system variable should still take precedence. The connection dump should say plainly when nothing feeds a variable. Separately, in testable mode the fatal-error hooks never run, so tests cannot inspect the state they would leave behind.

In makePlan, each graph's externals are split into extFeeders and n.externalConsumers by role. After that, a module output becomes moduleFeeder, an external feeder becomes externalFeeder, and otherwise n.csFeeds is set to true unconditionally. A consumer that must never be left to the control system therefore has no way to state it. The planner also publishes the variable when csFeeds is set and it is not yet published, so an unwanted control-system feed ends up visible.

The fix uses the consumer's whenUnfed setting. It only applies when outputs is empty, extFeeders is empty and g.csNode is null. The csNode check matters: an explicit control-system connection is the application's own decision and must win. If a consumer asks for readBack, I move it from externalConsumers into extFeeders, so the existing branch makes it the externalFeeder. Reusing that path seems better than adding a new feeder kind; it probably means the node's own read-back value drives the others, and that is worth confirming on the ExternalNode side. If instead some consumer asks for nobody, I record that and set csFeeds to false, which also skips the publish step. When both appear, readBack wins because it is checked first; only the first matching consumer is promoted. The rest stay consumers.

dumpConnections currently prints "control system" whenever there is neither a module feeder nor an external feeder. That would now be wrong, so it prints "control system" only when csFeeds is set and "none" otherwise. Any other code that assumes an unfed node implies csFeeds still needs a look, for example the XML generation or the connection setup.

In fatalError, the hooks only run on the real exit path, and testable mode returns early without them. I pull the loop into a local lambda that swallows exceptions and call it in both paths. In testable mode it runs before the error is stored. Tests should cover these cases: a readBack consumer becomes the feeder; a nobody consumer leaves csFeeds false and prints "none"; a csNode overrides both; a normal consumer still gets a control-system feed; and a hook's side effects are visible after a fatal error in testable mode.